The e2e picture prediction still includes the old scene/ and view/ headers and passes scene.boxMin and scene.boxMax straight to the camera and projection setup. It must follow the reorganised console/, geometry/ and solids/ layout and the 2D framing API, so the end-to-end tests build again and keep predicting the same pictures.

Today predictPicture includes "scene/colour.h" and "view/solid_drawing.h". It builds a Scene through addSolidEdges and passes scene.boxMin and scene.boxMax, which are 3D points, into cameraFor and projectionFor. The headers are moving under console/, and the explorer's Box now holds PlanePoint min and max. It passes those straight to cameraFor, which suggests the framing functions probably take plane points now and no longer accept the scene's box corners as they are. So I need to convert each corner with planePoint before building the camera and the projection.

I'll keep the Scene-based path and convert at the call site. Switching this helper to the explorer's own box type would change what the test is checking, so I won't do that. Whether planePoint is reachable through console/scene.h or only through geometry/framing.h still needs a look. Pixel placement through pixelOf uses only x and y, so the expected pictures should not move. The existing e2e comparisons are the thing to pin: the same segment pixels should come out for each solid choice and window size.